The VBA declaration parser treats procedure headers as variable declarations. A line such as "Public Property Get Count() As Long" or "Private Declare Function F Lib "k32" () As Long" turns into a variable named by its header text, with the return type as its type and flagged as an array because of the parameter brackets. Real modules full of Property procedures and API declarations then get bogus entries, and each one carries a suggestion that is not a rename. These lines declare procedures, not variables, and should produce no variable record. Ordinary names that merely start with those keywords must still parse as variables.

Today a line starting with Public or Private, optionally followed by Property Get or Declare Function, is split the same way as a Dim line. Whatever comes before the first bracket becomes the "name", and the brackets make it look like array bounds. The existing tests accept this: "Public Property Get Count() As Long" yields "Property Get Count:Long:global:array@g". The Declare PtrSafe case with LongPtr even comes out as a global typed Variant that goes onto the manual-check sheet. The end-to-end property-module comment describes the same behaviour: each header is listed as a variable named by its text.

The root cause is that the declaration rules do not recognise procedure-introducing keywords after the scope modifier. I want a Declare statement (Sub or Function, with or without PtrSafe or Alias), a Property Get, Let or Set header, and a Static Function or Property header to be recognised as procedures and to produce nothing. The check has to be case-insensitive ("private property let", "DECLARE") and has to tolerate repeated spaces ("Private  static  Property Get"). Nothing inside the parameter list matters, so an "As" in the brackets is irrelevant once the line is known to be a header. I prefer matching whole keywords at the head of the statement over special-casing the bracket or "As" handling. Splitting names better would still leave a variable record, and the point is that there shouldn't be one.

The word match has to be whole-word. "Public Declared As Long" and "Private PropertyName As String" are real variables. "Public Static Functions As Long" must still give a variable record rather than vanishing, because "Functions" is not the keyword "Function". I'll only require that these stay variables and not change how their names come out beyond that.

The tests should move these header cases out of the name-splitting test into their own test. That test loops over the header lines and expects an empty result both from plain declare(line) and from declare(line, "Main"), so the outcome doesn't depend on that second context. It also pins the three look-alike names as variables. The end-to-end property-module comment needs updating, and the expectations in that suite that counted header "variables" probably need a look too.